The test helpers can measure a sound stream's peak level and its mean level through audio filters. They have no way to tell which of two tones, a few hundred hertz apart, a file's sound carries, because a filter's level cannot separate them. Tests of programs and streams in transport streams need to check that the right track's tone reached the output. They need a measure of the power at a given frequency in a file's first sound stream.

The helpers shell out to ffmpeg. PeakDbOf reads the "max_volume:" figure that volumedetect prints, and the next helper takes a mean level through filters given by the caller. Both answer "how loud" and never "at what pitch". If two source tracks carry tones only a few hundred hertz apart, a band filter's skirt lets both through at similar levels, so comparing the levels says little. I want a number that is large for the tone of interest and small for its neighbour.

I'll have ffmpeg decode the first sound stream (-map 0:a:0) to mono, 8000 Hz, raw s16le on stdout, and run Goertzel's filter over every sample in C++. It needs one coefficient, 2·cos(2πHz/8000), and two state values, and it returns S1² + S2² − coefficient·S1·S2. That is cheaper and simpler than a full FFT, and it needs no extra tool. Samples are built little-endian from byte pairs and cast through std::int16_t so the sign is right, which is why <cstdint> is included. Looping while I + 1 < size ignores a trailing odd byte. An empty decode gives 0. The result is a raw power, not dB, so callers should compare two tones in the same file rather than check an absolute value. Tones must stay well under the 4000 Hz Nyquist limit.